Several GUI tests for the main window and the slide show sleep for fixed spans, such as 20, 120, 150 or 300 milliseconds, and then assert. On a slow or loaded machine the awaited event has not happened yet, and the test fails for no real reason. On a fast machine the sleep is pure waste. The tests should wait for the condition they care about: the popup was inspected, the splash is gone, the radio button got checked, the show deleted itself. A test that checks for something that must not happen should say plainly how it watches for it.

Right now these tests sleep for a fixed time and then assert. The context-menu test schedules a 50 ms single-shot that inspects the active popup, clicks, then waits 120 ms and hopes the timer fired. The splash test clicks and sleeps 20 ms before checking SplashShowing(). The mnemonic test presses Alt+S and sleeps 300 ms before checking symbolRadio. In the slide show tests, processEvents plus qWait(10) stand in for a deferred delete, likely deleteLater, finishing. Each number is a guess about scheduler timing, so the tests are flaky under load and slow when idle.

The fix for the positive cases is QTest::qWaitFor with a predicate. It spins the event loop until the condition holds or its default timeout passes, and it returns a bool I can wrap in EXPECT_TRUE. For the splash, the predicate is !SplashShowing(). For the radio button, it is isChecked on the found child. For the deleted show, it is show.isNull() on the QPointer. The context menu needs more care. "Seen" may legitimately stay empty if no popup appears, so I cannot wait on its contents. Instead I add a `looked` flag that the timer lambda sets unconditionally at its end, after the menu branch, and I wait on that. Then the lambda has definitely run before I read `seen`, whether or not it found a menu.

The quit-during-slideshow test slept 20 ms only so the show would be running before m_app.reset(). I make that precondition explicit. I find the CSlideShowWnd children of the frame, assert there is exactly one, and wait for it to be exposed with qWaitForWindowExposed. That is what "the show runs" actually means, and it also catches a missing or duplicated window up front.

NoSecondSlideShowWhileOneRuns is a negative test: no dialog must appear. A fixed wait is the weak point here too. The reasoning is that if OnViewSlideShow did open a modal dialog, it would block inside its own event loop, so a one-shot at 100 ms might or might not be the thing that rejects it. I replace the single shot with a repeating QTimer at 10 ms, started before the call. If any modal dialog shows up during the call, the timer rejects it and records dialogCame. Once OnViewSlideShow returns, the call either ran a dialog (and the watcher saw it) or it did not, so the trailing qWait(150) is unnecessary. The timer lives on the stack and stops when the test ends. I add a comment explaining why the watcher exists.

For edge cases, qWaitFor timing out must surface as a failure rather than a silent pass, hence EXPECT_TRUE around every call. The captured references (`looked`, `seen`) outlive the waits because the wait completes inside the lambda's scope. Capturing `&goTo` and `this` in the predicates is fine for the same reason.

What the tests should pin down stays the same: the menu offers enabled next and previous entries, a click removes the splash at idle, the mnemonic checks the radio, the show deletes itself after finishing or on Escape, quitting mid-show leaves no stray top-level widgets, and a second slide show request produces no dialog and no second window. The difference is that each now waits for its evidence instead of a clock.